The heavy-battle benchmark holds particles at a fixed 20,000 each frame, but it leaves projectiles to whatever the pilots' tuned weapons happen to fire. That comes to roughly two and a half shots in flight per ship, which is about half of what a real battle reaches at its fiercest. As a result the measured frame time understates the cost of projectile update, hit testing and drawing under peak fire. The benchmark should keep the projectile count at a realistic worst-case level that scales with the number of ships, so the timing reflects a battle at full intensity.

Today HeavyBattleFrame builds a HeavyBattle from state.range(0) ships and warms it up for warmUpFrames. During both warm-up and the timed loop it calls holdParticles each frame to top the particle pool up to heldParticles, using the real effects. Nothing does the same for projectiles. Their count is whatever the pilots' weapons produce, which I estimate at about 2.5 in flight per ship. That is a genuine number, but it is the average, and I want the benchmark to measure the fiercest moment of a battle. Particles are already pinned at a worst-case figure, so projectiles should be pinned too.

I'll mirror the particle approach with a small helper, holdProjectiles, that tops world.projectiles up to a wanted count. It fires plain bolts from randomly chosen ships along their headings, using LaserBolt::Create, and pushes each one through world.keep so the world owns it the way it owns any gun's bolt. That way the extra shots fly, collide and draw through the normal paths, and the cost I add is the game's real cost. I could instead tune the weapons to fire faster, but that changes the data under test and couples the benchmark to weapon balance. A fixed top-up is explicit and stable.

The count should scale with ship count, not be a constant like the particles. Five per ship at 50 ships and at 400 ships means very different totals, which matches how a battle's fire grows with its size. I'll name heldProjectilesPerShip = 5 and compute the total from shipCount, pulling state.range(0) into a local so it feeds both the HeavyBattle constructor and the target. The header comment should mention this, including that 200 ships gives 1,000 projectiles.

There are a few edge cases. Only ships with a controller can supply a team for the bolt, so I'll collect those first. If none remain, the loop must stop rather than spin forever, so it also checks !armed.empty(). Ships are picked by Rand over the index range, using Rand(0, size - 1), which I believe is inclusive; that needs a look. Bolt position takes ints, so ship.x and ship.y are cast. The bolt speed, lifetime and damage should be modest. A low damage of 1.0 keeps the extra fire from killing ships noticeably faster and emptying the battle, and a lifetime of 0.8 seconds keeps bolts in the fight area. The top-up runs after the frame's update, alongside holdParticles, in both loops, so each timed frame starts from the held level. I need to include game/weapons/bolt.h.

For checking, the benchmark already reports per-frame particles and ships. It would be worth confirming that world.projectiles.size() sits at or above the target at the start of each timed frame. Also the ship count should not collapse compared with before, which would show the damage is too high.